The BuildAllLevels benchmark reports the cook's time, peak heap, output points and stencil weights per point on torus cages at levels 1 to 4. Nothing says whether those numbers are good. A user cannot tell how much of the cost is the cook's own overhead and how much is the least work any cook on OpenSubdiv must do: refining, building the level-to-level vertex stencils, and interpolating UVs level by level. We want that floor measured beside the cook, broken down by stage. We also want the cook-to-floor ratio, for both time and peak memory, taken under the same machine load so runs stay comparable.

Today BM_BuildAllLevels times BuildAllLevels on a cached torus cage for each face count and level. It resets the peak-heap counter before each iteration and keeps the largest rise above what was live. After each cook it sums NumOutVerts and StencilIndices.Num() over levels 1 to MaxLevel and reports them as counters. All of that sits inline in the loop body. Its absolute times mean little alone: a slow result could be the cook's fault or just the cost of OpenSubdiv on that cage, and machine load shifts both.

First I pull the body of one cook into a RunCook helper. It returns success, error, seconds, output points, stencil weights and peak bytes. I time it with steady_clock around the BuildAllLevels call only, so freeing Levels at scope exit is not counted. BM_BuildAllLevels then becomes a thin loop. It still skips with the error on failure and keeps the max peak. Items processed and the counters come from the last run, as before, with the counter setting shared through SetCookCounters. I also add a loadavg counter, probably through a ReadLoadAverage helper in a MachineLoad header that still needs writing.

The floor, RunRawOpenSubdiv, has to be configured as the cook configures it, or the comparison is unfair:
- Catmark, edge-only vertex boundaries and corners-only face-varying linear interpolation.
- Full topology validation off, and full topology in the last level.
- One stencil table with intermediate levels generated but not factorized, since the cook wants level-to-level stencils.
- PrimvarRefiner interpolating UVs one level at a time, every level kept.

I should check these options against the cook's code before trusting the ratio. Releasing the refiner and table is timed too, because no cook keeps them and their teardown is real cost. Each stage gets its own time so BM_RawOpenSubdiv can report refine, vertex-table, face-varying and release milliseconds averaged over iterations. The face-varying interpolation needs a small UV type with Clear and AddWithWeight.

Running the two benchmarks separately lets load drift between them, so I add BM_CookOverRaw, which runs one of each per iteration. The cook's time is fed to SetIterationTime, and the benchmark is registered with UseManualTime, so the reported time is the cook's alone. The ratio is summed cook seconds over summed raw seconds, and peak_ratio is the max cook peak over the max raw peak. The order alternates each iteration so neither side always meets the heap as the other left it. loadavg_max records the worst load seen.

Edge cases:
- A failed cook breaks out before the raw run's numbers are added, so the sums stay paired.
- Dividing by iterations uses at least 1.
- The ratios guard against zero denominators.
- DoNotOptimize on the table weights and the last UV level keeps the compiler from dropping the work.
- On some cages the level's face-varying value count may not match what the previous level's buffer holds. I size each level from GetNumFVarValues so the interpolation writes in bounds.

Both new benchmarks take the same argument product as the existing one and report in milliseconds. To check the work, I want the raw run to finish without error on every cage size and level, and its refine, table and face-varying stages to each report nonzero time. The cook counters in BM_CookOverRaw should match BM_BuildAllLevels for the same arguments, which shows the paired loop measures the same cook.